When the broker stops acknowledging and the client ends the connection for a missing acknowledgement, publishes that the caller keeps handing over in the meantime are not reliably reported back in the order they were handed. A caller that writes undelivered positions to a store, through the late handler, the delivery answer, or at once when publish() refuses, can end up storing them out of order. Every publish handed around that moment should be reported so the caller can keep it exactly once, in handing order, even when keeping is slow and hand-overs take time.

Today failDeliveries takes the mutex, marks the connection down, sets failingLate, and moves every waiting delivery into failing in handing order. One still being handed over is only flagged lost and late and left to its publish(). If no other thread is already answering, it then answers the queue, and publishes made during that answering are answered after it. endUnacknowledgedConnection checks wanted and the session generation and sets unacknowledgedSaid. It does not mark the connection down or queue anything under that lock. So, probably, the connection keeps taking publishes until the loss path reaches failDeliveries, and the late handlers (onLate) of waiting deliveries run outside that ordering.

That window is the cause. A publish handed just after the decision to end can be answered or refused before older ones are kept, and a late handler firing for an older publish can land after a newer publish's answer. I want the decision to end and the taking of failures to happen in the same critical section. To do that I split failDeliveries into two parts. takeFailures runs under the lock: it marks the connection down, queues what waits, and reports whether this caller should answer. answerFailures answers the queue outside the lock. endUnacknowledgedConnection then collects every onLate in handing order, clearing each with std::exchange so it runs only once, and calls takeFailures(true) before releasing the lock. Simply calling failDeliveries after unlocking would be the obvious route, but it leaves the same gap open.

There are edge cases. If the connection was already lost, or answeringFailures is set, the loss path answers what waited and will reconnect, so ending it again must return early. A delivery caught mid hand-over should be answered in its turn when its publish() ends, not merely left to it. publish() probably needs a look to make sure it answers such a lost delivery through the same ordered queue, behind what is already failing. The late handlers collected here must run before the failures are answered. The rest of the function, after the lock, still has to call them and then answer, and that needs checking.

The doc comment on failDeliveries should change to say that a delivery being handed over is answered in its turn when its publish() ends.

The test should run publishes one after another against a broker that drops every publish. It sets acknowledgementLateAfter to 200ms and acknowledgementLimit to 1s, and uses beforeSendForTesting with a 1ms sleep so the end finds a hand-over in progress. It keeps handing publishes until the connection is ended and for 200 more. Each publish is kept through its late handler, through a non-acknowledged answer, or at once if refused. The keeper deduplicates with a set, records the order, and sleeps 1ms per keep. After disconnect() answers what remains, the test waits until every handed publish is kept, then checks the order is exactly 0, 1, 2 and so on, and reports the first misplaced index.